When moving forms into the quota and the form server does not answer, the copies stay usable on this PC until the next connection tells whether the move happened. If the server did take them, the same copies are in the quota and on the PC at once, so they can be used twice. We want those copies to be off this PC while the outcome is open. Once the server's list is known, they should be gone for good if the server took them, or given back to the PC if it did not. This must survive a restart.

Today the transfer store records each move in a 2-byte field that holds only which list it books against: 1 for Shared, 0 for Own. Decoding rejects anything above 1. On Load, the current count is compared with PCBefore. If it equals PCBefore plus the signed copies, the booking is taken as done and only the removal was missing. Other counts lead to the other outcomes. None of this fits a move whose copies I take off the PC before the server answers. For such a record a changed count is expected, not proof that the server applied it.

I want a persistent marker on the record, bookedAhead. I can keep it in the same 2-byte field by using bit 2. That avoids a version bump and a layout change. Old stores still decode, because their values are 0 or 1. Decode then accepts values up to 3. It rejects the ahead bit on anything other than MoveToQuota, since a Load booked ahead has no meaning. The list is read from bit 1 only.

MarkBookedAhead has to write the store before anything is booked. The caller only books when it returns true, so I change a copy of the entries and commit it to memory only after writeStore succeeds. On success m.gone is cleared as well.

On Load a record marked ahead is never settled by the count alone. If the count still equals PCBefore, the mark was written but the booking never happened, so I clear the flag and note that the store changed. If the count equals PCBefore plus the signed copies, the booking ahead happened and the record stays open, still marked. Any other count makes it Unknown. In every case the record is kept, so the server's list decides later. The resolution step then has to book the copies back when the server reports the move as not applied.

Tests should cover three cases. With 3 copies before and 2 moved, a count of 1 keeps the flag set with state Open. A count of 3 clears the flag and stays Open. A count of 2 keeps the flag and gives Unknown. In all three, exactly one record should remain both in memory and on disk, with the flag persisted as expected.